Text drawn with a symbol font named in a LOGFONT comes out in the wrong glyphs. Today every requested face is replaced by the CJK fallback family (or its Mono variant for fixed-pitch and Courier requests). When the named face is actually installed, it should be used as named. Unknown faces should still fall back, so the game's texts keep rendering correctly.

FontFromLogFont reads lfFaceName and uses it for only one thing: working out whether the font is monospaced, either from a "Courier" substring or from FIXED_PITCH in lfPitchAndFamily. It then builds the QFont from a fixed family, either "WenQuanYi Micro Hei Mono" or CjkFontFamily(), and never from the face itself. This works for ordinary text, because the CJK face covers every glyph of the texts. It breaks for symbol fonts, whose glyphs sit at code points where the CJK face has something else or nothing.

The fix is to ask QFontDatabase::families() whether the face is installed, compared case-insensitively since Windows face names are treated that way, and to use it as named when it is. An empty face name is never treated as installed. Everything else keeps the current fallback, including Courier, which probably is not installed and so still maps to Mono. The style strategy, hinting and height logic stay the same.

I considered relying on Qt's own font substitution, but it would pick arbitrary system faces for unknown names and lose the CJK guarantee. A test should check that an installed symbol face is kept, and that an unknown face and an empty face both still resolve to the CJK family.